Closing the terminal that a backup run was started from sends SIGHUP, and that kills the program at once, leaving the archive half made. SIGHUP should end a run the same way SIGTERM and SIGINT already do: the run stops cleanly, its closing steps run, and then the program ends.

Today StopSignals installs onStopSignal for SIGTERM and SIGINT only. In its destructor it puts SIG_DFL back for those same two. The handler just writes the signal number into the pipe, and readSignals picks it up from the event loop. SIGHUP never gets a handler, so its default action kills the process mid-archive. The cause is simply that SIGHUP is missing from the set.

I could add a third pair of setHandler calls in the constructor and in the destructor. Instead I'll keep the stop signals in one kStopSignals table and loop over it in both places, so install and restore cannot drift apart. The onSignal callback receives the signal number, so code downstream that treats signals by number probably needs a look to make sure it handles SIGHUP like SIGTERM. The header comment also has to change from "two signals" to three. A test should send a real signal during a run and check three things: the run stops incomplete, no message box appears, and the program ends.